The dialog entry points repeat the same logic several times. Both message box functions have their own copy of the code that answers from the automation's queue. The open-file and folder-browse functions each have a copy of queue answering, dialog construction and the finished handler. Because of this, a fix in one copy can easily miss the others. Behaviour should stay exactly as it is for queued answers, records, cancellation and dialog options, but each of these steps should exist in one place. Any future dialog kind should then reuse it rather than copy it again.

At present, XC_MessageBox and XC_SystemMessageBox each start with the same block inside their OpenAndWait lambda. If Dialogs().boxAnswers holds an entry, the block writes it into the record's result, marks answeredByQueue, gives the answer with an empty path, pops the entry and returns. XC_OpenFileDialog and XC_BrowseForFolder go through TakeQueuedPath to get a QString. Each then writes that string into the record's answer, sets answeredByQueue and gives it. If the queue is empty, each builds a QFileDialog with WA_DeleteOnClose and DontUseNativeDialog, connects a finished handler that takes the first selected file (or an empty string on cancel), stores it in the record when the index is still valid, and calls open(). The two copies differ in only a few places: the open-file dialog gets no title and sets ExistingFile, name filters and, when a file name is given, selectFile, while the folder browser gets a title and sets Directory and ShowDirsOnly.

Nothing is broken today. The issue is duplication. Four call sites hold hand-copied sequences whose order matters: record first, then give. A change to how queued answers are recorded, or to the cancel semantics, would have to be made twice in each pair.

I plan to fold the box-queue block into a helper that takes the answer and the record index and returns true when it answered. The caller then just returns. I am changing TakeQueuedPath in the same way, so it records and gives the answer itself instead of handing back a string. This lets the two path call sites become one line each, parallel to the box ones. Keeping the old out-parameter shape would leave the record-and-give lines duplicated. I will also pull dialog construction into a function that takes owner and title, since the common setup is identical apart from the title. The open-file call passes an empty QString, which I expect to behave the same as the old parent-only constructor. The per-kind settings such as file mode, filters, selectFile and ShowDirsOnly stay at the call sites, because they are what really differs. DontUseNativeDialog stays as the first option set after construction. I want a comment saying that Qt wants that choice made before other settings, so nobody reorders it later. The finished connection and open() go into a third helper.

On edge cases: the queue helpers must write the record before popping, because they read front() for both the record and the answer. The bounds check on index inside the finished lambda must survive the move, since records can change while the dialog is open. Capturing answer by value inside the helper keeps the AnswerRef alive, the same as before. The empty-string-on-cancel behaviour must not change.

No other code should need to change. TakeQueuedPath is probably used only here, but I still need to check for other callers before I replace it. The helpers are file-local and sit before their first use.

A test should check the following. A queued box answer is returned by both message box functions, is stored in result and sets answeredByQueue. Queued paths for each kind come back and are stored in answer. The queues are consumed one entry per call. A cancelled non-native dialog yields an empty path and an empty record answer. The folder browser still shows its title.